Animated GIFs, and other pictures whose pixels are each fully opaque or fully transparent, are drawn at their own size every time an animation shows a frame. That path currently goes through a general compositing pass over the whole picture, which costs too much when it runs on every tick. It should be much cheaper, and the output must not change: opaque pixels land exactly, and transparent pixels leave the bitmap as it was. This must also hold when the picture sits partly off the bitmap on any side, including at negative offsets.

Today the constructor of CPictureObject checks whether every pixel's alpha is either 0 or 255. If it is, it zeroes the transparent pixels and wraps m_image.pixels in a cairo ARGB32 surface. When the picture is rendered at its own size, the code creates a cairo context on the target bitmap's surface, clips to l, t, r, btm, sets the picture surface as the source at x, y, and paints. Because the alpha is binary, the OVER blend either copies a pixel or leaves it untouched. So the result is right, but every frame pays for creating a context, clipping, and a general compositing pass over each pixel, transparent ones included.

Since the alpha is known to be binary, the work can be done once in the constructor. I'll record each row's stretches of opaque pixels as half-open runs [x0, x1) and then draw by copying them straight into b->Row(dy). I considered keeping the cairo surface and only reusing a context, but that still composites every pixel. A per-pixel loop that tests alpha at draw time would also work, but it repeats on every tick a test that can be answered once. With runs, a frame costs one memcpy per opaque stretch, and fully transparent rows cost nothing. Because opaque pixels are copied as they are and transparent ones are skipped, I no longer need to zero the transparent pixels or keep a surface. The destructor and the m_surface member both go away, replaced by m_bBinary and m_runs.

Clipping needs care. For each run I shift its row by y and skip it if dy < t or dy >= btm. I clamp x + run.x0 up to l and x + run.x1 down to r, and skip the run if nothing is left. The source offset must then be x0 - x within row run.y, not run.x0, so that a run cut on the left still starts from the right pixel. cairo_surface_flush already runs before this branch. After writing the pixels directly I must call cairo_surface_mark_dirty so that cairo does not keep stale data. A fully opaque picture also counts as binary, and it gives one run per row. An empty image is never binary.

Row() is now called once per run, and it currently asks cairo for the data pointer and stride on every call. I'll cache both in Bitmap when it is created, since the surface's pixels never move, and make Row inline. Blit and TakeWindowBuffer can use the cached fields too. The black fill for new compatible bitmaps is worth moving to a cairo SOURCE paint, and its status check can become a check on the cached data pointer.

A test should load a small picture that has runs starting and ending mid-row, a run ending at the row's end, a fully clear row and a fully opaque row. It should fill a canvas with a known colour and draw the picture at its own size at several places: inside the canvas, off the top-left, off the bottom, off the left and off the top-right. Every canvas pixel should then be checked: the picture's colour where it is opaque, and the fill colour where it is clear or outside the picture.